When the game window loses focus or gets it back, held mouse buttons are forgotten the same way keys are. A player who holds a mouse button while focus changes sees the button drop to released, even though it is still physically held. Keys need that treatment, because a key let go in another window never sends its key-up here. Buttons do not: the window keeps the pointer from a button's press to its release. Buttons should stay held across focus changes.

Today Forget_Held_Inputs loops over every entry in Keys_To_Check. It clears Keyboard_Event_Down for each one and sets Keyboard_Held_Before_Focus only for indices below INPUT_MOUSE_FIRST. Both DISPLAY_SWITCH_IN/OUT and Clear_Keyboard call it. So a mouse button held across a focus switch loses its down level, and it reads as released until it is pressed again. That is wrong, because the window holds the pointer while a button is down, so the button's release arrives here anyway. Only keys can have their key-up land in another window.

I'll narrow the function to keys by looping from 0 up to INPUT_MOUSE_FIRST and rename it Forget_Held_Keys, so the name says what it does. I could keep the full loop and skip buttons with a condition, but a bounded loop states the rule more plainly. For keys I'll set Keyboard_Held_Before_Focus[i] = Keys_To_Check[i] and drop the continue, so the key range is walked without the skip. Unchecked keys then get their flag cleared rather than left alone. I need to confirm that this matches how the flag is read elsewhere. Both call sites switch to the new name.

The focus test should hold LEFT_BUTTON together with Space. During unfocused polls all flags stay silent. After focus returns, the button should read as held again, counted as a fresh press. In the combined switch-out/switch-in case between two polls, the keys are released while the button keeps counting its held polls.